The comments on RandomGlyphs misdescribe the random-page generator. They call it "classic" and say single precision is kept because the generator "has always" worked that way. The comments should explain the real reason: the same float arithmetic on every machine keeps the random pages identical everywhere.

RandomGlyphs is a 24-bit linear congruential generator. Its state update is masked with 0xFFFFFF, and nextValue returns a float in [0, 1). The class comment calls it "the classic" generator. The nextValue comment justifies single precision only by saying the generator "has always produced them" that way. Both explanations appeal to tradition and don't tell a reader why the float type matters. That invites someone to switch to double, or to swap the generator for a standard library one, without realising they would change which pages get drawn.

I'm rewording the comments only. The class comment becomes "a 24-bit linear congruential generator". The nextValue comment states that single precision, done with the same float arithmetic everywhere, is what keeps the random pages identical on every machine. The arithmetic stays untouched. A test that pins the first few values drawn from a fresh RandomGlyphs would guard that promise, if one does not already exist; that still needs a look.